GIF tests that build fixtures by hand have to fill in a GifFrameSpec and a GifSpec field by field. Every test repeats the same boilerplate, which hides the few values that matter. A one-expression way to describe a frame and a whole GIF would make new decoder tests short and readable.

The test helper header defines GifFrameSpec and GifSpec as plain structs with defaults, for example trailer defaulting to true. A test that wants a small multi-frame GIF has to declare a spec and assign left, top, width, height and indices one by one, then width, height, palette, frames and loop_count on the GifSpec. I want two inline builder functions next to the structs, one for a frame and one for a GIF. They take the essential values positionally, move the vectors in, and leave every other field at its struct default. I prefer free functions over constructors so the structs stay aggregates. That way existing code that uses designated or field-wise initialization keeps compiling.

loop_count defaults to -1 in the builder. I still need to check that this matches how the encoder side of the helper treats "no loop extension". Tests written with the builder should produce the same bytes as the equivalent hand-filled spec.